When answering a partner's call, a table can go back marked "unchanged" even though it is not what the call delivered under that name. This happens if it was deleted and its memory reused, refilled by another message, sent under another table's name, or filled twice by the same call. The reply must carry the rows in those cases. Only a table that holds exactly the lines it received under the same name in the call being answered may be sent without rows.

Right now `get_data` keeps raw `Itab*` pointers in `level.received`, and the writer sends a table as unchanged when the pointer appears in that list and the table is still `pristine()`. A pointer only tells me where the table lives, not what it holds. The program may delete a table before answering, and a new one can land at the same address. A second message can also refill it, which leaves it pristine again. Neither the pointer nor the flag records the name or which receipt it came from.

So each receipt gets its own stamp, taken after `read_items` marks the table received, and the level keeps only the stamps: `level.received` becomes a vector of `std::uint64_t`, filled from `t->receipt()`. `get_data` still needs a local `std::vector<Itab*>` for `settle_tables`, because the tables are alive at that point. The writer's matching on name and single occurrence lives in the writer and its signature. The test should pin down each case: as received, line changed, appended, emptied, received again, renamed, and received twice.